The plug-in page test only checks which plug-in DLLs appear and what their descriptions are. It does not check that the rows follow the order in which the tool folder is searched. It also does not check that a DLL in that folder which is not a plug-in is left out of the list. Both behaviours should be pinned down so that a later change to how the list is filled cannot quietly reorder rows or add stray ones.

At present, FillListsThePluginFilesWithTheirDescriptions copies the plug-in fixtures into toolFolder and loads the connections. It then compares the listed file/description pairs against an expected table and asserts that `order` is non-empty. The comparison against a fixed table says nothing about the order of the rows. Every DLL in the folder is also a genuine plug-in, so the filter that skips other DLLs is never exercised. I'll copy the NotAPlugin.dll fixture into toolFolder with CopyFileW. Because the expected table stays the same, that DLL must produce no row wherever the search happens to place it.

For ordering, hardcoding a sequence would bake in the file system's enumeration order, which can vary. Instead I'll rebuild the expected order from service::ListDllFiles(toolFolder). I'll strip the folder prefix from each path and keep only the names that pass service::IsPluginFileName, then require `order` to equal that list. This ties the grid to the same search and filter the form probably uses, without depending on directory ordering. The test therefore needs the service Plugins and Win32Services headers. I assume the plug-in name filter already rejects NotAPlugin.dll, which still needs a look.